When a window is too short for its panel, it opens scrolled to the top. The status line and the measurement buttons sit at the bottom, so on small screens they are hidden until the user scrolls down. A window that cannot fit its panel should open showing the lower part, where those controls are, because they matter more than the top of the logo strip.

BuildResizableWindow puts the panel's Canvas inside a QScrollArea, lays that out with no margins in the window, and sets a minimum size capped by kMinWindowWidth and kMinWindowHeight. When the window is shorter than the panel, the vertical scroll bar starts at zero. I want one jump to the bottom the first time the window is shown, and after that the user scrolls freely. I can't just set the scroll bar value at build time, because the scroll range is not settled until the window has a real size. So I'll watch for QEvent::Show on the window with a small event-filter object owned by the scroll area. The filter removes itself after the first show, so a later hide and show does not move the view again. It then defers the scroll with a zero-delay QTimer::singleShot, so it runs after layout has computed maximum().

Edge cases: the scroll area may be destroyed before the timer fires, so I'll guard it with a QPointer. If the panel fits, maximum() is zero and the call does nothing. The filter always returns false, so the Show event still reaches the window. A test should show a window shorter than its panel, process events, and check that the scroll bar sits at maximum(). It should then hide and reshow the window after scrolling up, and check that the position is kept.